The markup helpers build whole JavaScript programs as C++ string literals: one inserts an exam question's explanation under its answer block after hand-in, another ticks the kept choices when a practice page is reopened. The same goes for other page scripts, such as reading field values, showing a card question and continuing after the last answered question. These inline scripts are hard to read, hard to test and easy to break when quoting. The behaviour should stay the same, with the page logic living in the application's own page scripts and C++ only supplying the data.

Right now examExplanationScript wraps the explanation HTML in a self-invoking function. That function finds the element answer_result_ plus the serial, checks for an existing .reviewExplain, and appends the markup. restoreChoicesScript hand-serialises each KeptChoice into a JS array literal through jsString. The script it builds holds the whole loop: it maps input names to letters, ticks radios and checkboxes, sets the result value to 'right' or 'error', and sets a B-type SELECT's value. All the logic sits in C++ strings, so it can't be checked on its own, and every value has to be escaped by hand.

The browser now loads one ApplicationWorld script that carries the application's functions under window.quelvo. callText turns a function name and a QVariantList into a call with JSON arguments, so these helpers can just return data. I'll split the explanation part in two. examExplanationHtml returns only the paragraph, and answerResultId returns the block id. The page function showExplanation, which still has to be written or checked in the page scripts, does the lookup and avoids a second insert. The empty-string return stays for hidden ("略", "null") or blank explanations, and the callers should then skip the call entirely. restoreChoicesArgument returns one five-element list per question: input name, letters, result id, "right"/"error", and the problem_ id. That is the same tuple order the old JS read, so restoreChoices in the page script must use the same indices. The result strings lose their JS quotes now, since JSON encoding adds them.

I'm passing data instead of keeping jsString-built scripts. The JSON path already exists in callText, it escapes everything uniformly, and it lets the page logic live once in a real script file. Callers have to move from execScriptWhenLoaded to callWhenLoaded, and the practice window already does this for restoreChoices and continueAfter. The exam review caller probably still builds its explanation script, so it needs a look. The header needs QVariant, and its comments should describe the new argument shape.

Tests should check a few things. examExplanationHtml should return empty for hidden and whitespace-only explanations, and the exact paragraph otherwise. answerResultId should be answer_result_ plus the serial. restoreChoicesArgument should produce lists in the documented order with "right"/"error" set correctly, and an empty vector should give an empty list.